The main editor window has become one class that owns everything: the File menu handlers, the discard guard, the status bar text, the current-subtitle editing, the properties and overview windows, and the player. Every menu handler has to be a member of that form. Commands are looked up by free-form string names, so a misspelt name only fails when it runs. I want these concerns split into focused parts that can be reached and tested on their own, with commands named in a way the compiler checks. Everything the user sees must stay exactly as it is.

Today the tests in this file drive everything through `TForm1`. They call `form->statusText(n)` for the status panels, `form->ShowLine` and `form->SetText` to edit the current subtitle, and `form->MenuFileOpenClick`, `MenuFileSaveClick`, `MenuFileSaveAsClick`, `MenuFileExportToClick` and `MenuFileNewClick` for the File menu. They call `form->ConfirmDiscard` for the guard, `form->RefreshProperties`/`formFileProperties()` for properties and `form->formTable()` for the overview. Actions come from `form->commands().action("MenuFileSave")`. The menu table itself, `FileMenuTable()`, stores `&TForm1::...Click` member pointers. That is the real coupling: any command has to live on the form, so the form keeps growing.

I am moving the File menu into a `FileCommands` object that owns its open, save and export folders and builds its own `MenuTable`. It binds its own member functions through a small `run` lambda, and the exit entry commits the panel's edits and then closes the window. The other concerns go into their own objects the same way: the current-subtitle panel, the status panels, the search side with the properties and table windows, and the player controller. An `EditorContext` holds them all, and the form gives access to it through `context()`. A quicker option would be to leave thin forwarding methods on `TForm1` so the tests barely change. I am not doing that, because it keeps the form as the one place everything goes through, and removing that is the reason for the work. The tests should reach the part they are testing directly.

String command names go away in favour of a `CommandId` enum. `commands().action(CommandId::MenuFileSave)` and `CommandId::MenuShowTable` then fail at compile time if they are misspelt. The player tests' `action()` helper changes from `const char *` to `CommandId` to match.

This file then changes mostly by rewriting call sites. `statusText(i)` becomes `context().status.text(i)` with the same indices, so "1", "? fps" and "25 fps" keep their places. Menu handlers become `context().file->...`, and the properties and table accessors go through `context().search`. Subtitle editing uses a fixture helper, `panel()`, which probably returns the context's panel. I need to check that it exists in the shared fixture or add it there. The same goes for `ctl<T>(name)`, which the other test files use to find widgets such as `EditSubtitle` and `RTFpreview` by object name, now that they are no longer public members of the form.

The edge cases are behaviour that moves along with the code. The hidden Ctrl+S entry must still run save. Exit must still go through the close path, so the discard guard still asks. Alt+Return opens properties, and the checkable show-table action must still follow the table window's visibility when that window is closed by hand. Captions and shortcuts come from the same language texts, so `&Uložit` with F2 and the toolbar button's tooltip should not change. Keyboard tests like F2, Ctrl+N and Ctrl+T still use `QTest::keyClick` on the form. That checks that shortcuts are still registered on the main window and not only on some sub-object.

The tests should keep all their current expectations word for word: window titles, saved bytes with lock marks, numbered `.BAK` files, the export leaving the file name alone, the retry and overwrite prompts with their default buttons, and the marked-count discard messages. Only the path used to reach each piece changes. If all of these still pass through the new access paths, the split has left behaviour unchanged.